The world test for creating entities also asserts that each new entity has an identity world transform and no parent. That ties it to entity defaults which createEntity is not responsible for. The test should check only what creating an entity guarantees: numbering, activation, version, position and the id counter.

NumbersFromOneAndActivatesOnce creates entities and, for each one, checks the state is active, the version is 1 and the position is the origin (0, 0, 0, 1). It also compares world_transform to PGL4::identity() and expects parent_id to be invalid. Afterwards it checks that next_id is 4. The last two per-entity checks are about the entity's transform and parent link, not about numbering or activation. If those fields change or move, this world test would break for reasons unrelated to createEntity. Any checks on those defaults probably belong in the entity's own tests, and I still need to look at whether they are covered there.

I'll drop those two expectations and the PGL4 using declaration, since nothing else in the file uses it. The position check stays because creation is expected to leave a new entity at the origin. What the test should still pin down is that ids start at one, each entity is active with version 1 at the origin, and next_id ends at 4.